Some HEIF images decoded without alpha come out corrupted, or make the process write past the end of the converted image's memory, once the result is converted from RGBX8888 to RGBA8888. It happens at widths where libheif pads its rows; a 48-pixel width is one such case. Decoding should give a correct image at every width while still avoiding an extra copy whenever that is possible. The test images should cover the opaque case too, so that this path is exercised.

Right now decode wraps libheif's plane directly in a QImage, using libheif's stride and a releaseImage cleanup hook. This means the pixels are never copied. For some widths, though, libheif pads each row: a 48-pixel row becomes 256 bytes. That is fine while the image stays in its own format. The trouble comes with Qt 6.4: converting RGBX8888 to RGBA8888 copies whole source rows, padding included, into the new image. Its rows are tightly packed, so the copy runs past the end of the buffer. I can't fix Qt's converter, so the decoder has to hand out an image whose stride is exactly width × 4.

My plan is to keep the zero-copy path when stride equals rowBytes, which is the common case and the reason that path exists. Otherwise I allocate a fresh QImage of the same size and format and memcpy rowBytes from each source row into it. In that branch image is not released, so the unique_ptr frees libheif's buffer when it goes out of scope. Allocation failure still returns an empty image. I use qsizetype for the offset arithmetic to avoid int overflow on large images, and I need the cstring include for memcpy.

The test fixture currently always builds RGBA, so the padded opaque case probably never reaches this code. The quarters fixture should produce RGBX8888 when there is no alpha, and makeHeif should encode RGB interleaved in that case. A test should then decode a 64×48 opaque HEIF and convert it to RGBA8888 without corruption, with colour and orientation in each quarter still correct.